Reading a large LAMMPS dump into fresh output arrays is slower than it needs to be. Each 4 KiB of a new output costs a page fault the first time it is written, roughly a quarter of the read time. Large reads should avoid most of that fault cost. Small reads, and outputs whose pages are already in place, should not get slower.

Today the page header only offers populate_pages, which maps in a read-only file range across threads ahead of reading it. The row reader in the dump code writes straight into the outputs, so every new page of an output faults on first touch. I'll add a write-side hint, populate_for_writing(begin, end), that asks for the whole pages in a range to be mapped in writable on the calling thread. As with populate_pages, it does nothing where the system cannot do it. I'll also reword the header comment so it covers new outputs as well as mapped files.

I won't populate a whole output up front. I'll do it a stretch of kRowsAhead rows at a time, just before read_rows_ahead writes them, so the zeroed pages are still in cache when they are written. Several FieldPlans can point into one output, a row of width w, so I have to merge them. Otherwise the same range gets populated twice. read_rows only goes the stretched way when count is at least kRowsAhead / 2. It has to stop cleanly on a row failure or when the lines run out, and it has to carry over line_offset and line.

Tests should pin down three things. First, results for counts on both sides of the cutoff and across stretch boundaries must match the at-once path. Second, an error in a later stretch must report the right row and line. Third, interleaved fields sharing one output must still work.